The chime editor exposes a long list of accessors that exist only so tests can reach its controls, plus a group of visibility checks for its parts (notification part, interval part, hourly part, break section, break caption). This swells the public interface of a UI class with test-only plumbing and couples the tests to its internals. Tests should instead be able to find these controls and parts by stable widget names, so the editor's public surface keeps only what real callers need. The on-screen behaviour must stay exactly the same.

Right now ChimeEditor has public getters for the presentation and mode pickers, the interval stepper, the per-minute toggles, the hours switch and editor, the break switch and stepper, and the allow and check-again buttons. It also has five `shows…` methods, each of which returns the negation of `isHidden()` on its part. As far as I can tell their only callers are the tests. Many of these controls already carry object names, for example "interval", "minuteGrid" and "offerBreak". Others do not: the interval and hourly container columns, the WorkHoursEditor in buildHours, and the break NativeSection. Without a name, a test cannot look them up.

I'll give those containers names: "intervalPart", "hourlyPart", "chimeHours" and "breakSection". Then I'll delete the `shows…` definitions and drop the test-only getters from the header, and tests will look widgets up by name through a small helper that wraps findChild. I'll probably keep permissionStatus and permissionError, because they report the shown text and not a widget. The other approach the code suggests is to keep the predicates and add more of them, but that only grows the same test-only interface. An `isHidden()` check on a named widget says the same thing and couples the test less to the class. For the WorkHoursEditor I'll name it "chimeHours" so it can't be confused with other hours widgets in settings. Other settings screens need the same naming treatment so their tests can drop getters as well.

The tests have to keep the exact meaning of the old checks. A former `showsX()` becomes `!isHidden()`, not `isVisible()`, because an editor that has never been shown reports every child as invisible. Buttons that were checked with `isVisibleTo(editor)` should keep that check. The test cases should pin down that the notification part appears and disappears as the presentation pick changes, that the break section stays visible, and that the permission buttons follow the authorization state.